The adaptive copy depth misjudges rates. Copies that started at an older depth still count toward the measurement of a newer one. Short samples are skewed by logons and scheduler gaps. On loopback, starting at four runs slower than two would. The depth should start lower and be measured only from copies that belong to it.

Right now CopyAhead starts at a depth of 4, and CopyDepth::copyEnded counts every copy that ends, whichever depth it started under. Right after a doubling, the copies still finishing from the old depth feed into the measure of the new one. The settling window is only m_current copies. Measuring stops after 4·m_current copies however short that span was. So a new session's logon, or a scheduler pause, can decide whether a doubling pays. I don't want to just widen the windows. Instead I'll tag each copy with the depth generation at the moment it starts, and have copyEnded ignore copies from any other generation. Each change of depth, whether a doubling or a step back, bumps the generation. Settling then becomes 2·m_current, and measuring also has to last at least 200 ms.

In the per-copy result struct I'll add depthGeneration. CopyAhead::work records it under the lock and passes it to copyEnded. I'll lower StartDepth to 2 and rewrite the comment about loopback speed to match. The test should pin this down: after a doubling, copies that still carry generation 0 never change the depth, however long they run.